Every XML plist the service sends is written into a freshly allocated string. Each frame then goes out as two separate writes, the 4-byte length and then the payload, so the device wakes twice per message. Nothing stops two threads from mixing their frames or sharing a buffer. On a plain socket, a frame should go out in as few system calls as the socket allows, and it should carry on after partial writes and signal interruptions. The XML buffer should be reused between messages but not stay huge after one large message. Error reporting should stay as it is.

Today `serialise` calls `writeXml` and moves the result into a `Serialised` that owns a `std::string`, so each XML message allocates and frees its own buffer. `sendXMLRequestTimeout` then calls `send` twice, once for the prefix and once for the payload, and reports "Can't send message size" or "Can't send message text" depending on which call failed. `sendPlistIsBinary` does the same through `sendRawBytes`, with its own handling of short writes, and `sendDataPacket` also makes two `send` calls. None of these paths holds a lock, so two threads sending at the same time could interleave their prefixes and payloads on the wire.

I want one place that sends a whole frame, called `sendFramed`. On a secure connection I keep the two `send` calls, because that path probably goes through the TLS layer and can't take scattered buffers. On a plain socket I build an iovec array with the prefix and the payload and call `sendmsg` with `MSG_NOSIGNAL` in a loop. On `EINTR` with nothing sent, I retry. On a short count, I drop the iovecs that went out completely and trim the front of the one it stopped in. Using writev-style sending avoids copying the prefix and payload into one buffer just to join them. The function reports through `sent` how far it got, so the caller can keep the old "size" versus "text" wording: fewer than 4 bytes means the prefix never fully went. `errno` stays set for `sendDataPacket` and `sendPlistIsBinary` to turn into `lasterror_`.

For the buffer, I switch to a `writeXmlInto` that writes into a string the service keeps in `sendRoom_`. `Serialised` then holds only a span into that room. Because the room is shared, the two plist send paths take `sendMutex_` around serialising and sending, and that also keeps their frames from interleaving. A small `SendRoomTrim` guard gives the memory back when the capacity has grown past 1 MiB. The declaration order matters here: lock first, then trim, then `serialised`. Destruction runs in reverse, so the span is dead before the trim runs, and the trim runs before the lock is released. Binary plists still own their encoded `Data`, as before.

`sendPlistIsBinary` no longer goes through `sendRawBytes`. I check `isValidService()` myself before framing and only read `errno` when the service was valid, since that check was probably what `sendRawBytes` relied on. The success log now reports `payload.size()`, because a true return means the whole frame went. `sendXMLRequestTimeout` still rejects an empty payload and anything over `kMaxPacketLength`, and `sendDataPacket` keeps its `EMSGSIZE` check.

The edge cases are in the iovec walk. A zero-length payload leaves the second iovec empty, and the skip loop has to step over it once the prefix is out; `left >= iov_len` covers that. A `sendmsg` that returns partway through the 4-byte prefix has to resume inside the prefix. A signal after some bytes are queued makes `sendmsg` return a short count rather than `EINTR`, and the loop must treat that as ordinary progress.

The test should shrink `SO_SNDBUF` to a few kilobytes and alternate `sendPlistIsBinary(..., false)` and `sendXMLRequest` over sizes from several MiB down to zero. A reader thread on the other end checks that every frame arrives whole, in order, and alone. That exercises both room reuse and the trim after the large message. Next, it installs a SIGUSR1 handler without `SA_RESTART`, waits via `SIOCOUTQ` until the socket queue is full, and signals the sender thread mid-send; the packet must still arrive intact. Last, a 1 MiB `sendDataPacket` checks that raw packets get the right prefix and bytes through the same path.